The start-up update check only has test coverage for the failure path: we confirm that a failed check is logged and never shown, and that the check object then goes away. Nothing confirms the same clean-up when the check succeeds, whether the app is already up to date or a newer version is published. If a successful check leaked its client, or its network thread, we would not notice. I want every outcome of the start-up check (failed, up to date, update available) to end with the check gone, and the update dialog to appear only when there is an update.

The existing test, failedUpdateCheckIsLogged, injects a 500 on the manifest path, calls startUpdateCheck, takes the last direct OrvaUpdate::Client child of the application, and guards it with a QPointer. It waits on a checkFailed spy, expects the "update check failed: network error: " warning, checks that no UpdateDialog opened, and then waits for the guarded client to vanish. So the lifetime rule ("its answer given, the check goes, and its network thread with it") is only pinned for one of the three answers. The up-to-date and update-available paths probably tear down the client some other way, maybe only after the dialog closes, and nothing would catch it if they stopped doing so.

I'll turn this into one data-driven test, updateCheckGoesWithItsAnswer, with columns for the published version, whether the fetch fails, and whether an offer is expected. The rows are a failure (1.2.0 published, but the fault wins), up to date (1.1.10), and update available (1.2.3). A data-driven test beats three copies because the assertion is the same each time: the guarded client must disappear. The only differences are whether the fetch fails, with its warning, and whether a dialog appears. I'll drop the checkFailed spy and wait on the guard instead, so each row uses the same end condition. The warning expectation has to be registered before the check starts, because the failure can be logged before control returns.

There are edge cases. A dismissed version left over from dismissedUpdates could hide the offer, so I clear update_dismissed_version first. For the offered row, the client must be gone while the dialog is still open, which means the dialog cannot be keeping the client alive. I then close the dialog with Escape so it doesn't leak into the next test. Version 1.1.10 is assumed to be at or below the app's own version; that, and whether publish() exists on FakeUpdateSite, still need a look.